Mirroring with the bundled server always sends display 0 and always expects a control connection, even when the user wants to view only or mirror another display. A view-only session should open just the video connection and still finish start-up, over both reverse and forward tunnels. The chosen display should reach the device, so secondary displays can be mirrored and no input can reach a view-only device.

Right now serverArguments hard-codes "display_id=0" even though the server params can carry a display, so I pass params.displayId through instead. The harder part is the accept path. finishInfoWait only calls completeReverse once m_controlSocket exists, so a run with control=false would sit waiting for a second connection that never comes. I make it proceed when control is off too. Since completeReverse then becomes the point where the accept wait really ends, it has to stop the accept timeout timer itself, or the timer fires later and tears down a working session. On the forward side, onConnectTimer builds a ForwardAttempt that always dials a control socket, so I hand it m_params.control and let the attempt skip that stage.

I could special-case control=false inside onAcceptedControlSocket, but that slot only runs when a socket arrives, so the decision has to sit in finishInfoWait. A test should run both reverse and forward with control off and display 2. It should check that start succeeds, there is no control socket, video bytes flow, the args contain control=false and display_id=2, the tunnel is removed as usual, and stop is reported once.